The test ledger's HTTP face cannot yet act out the case where a request goes through and its transaction is applied, but the answer never reaches the client. Clients need tests for this lost-answer case, for example to check that a retry does not apply a transaction twice.

At present serve_http asks the fault script through take_http, and the only HTTP fault that can come back is a canned HttpReply, which is returned in place of serving anything. So a scripted fault either replaces the ledger's answer or there is no fault. I am adding a new fault kind that take_http also hands back. When serve_http gets it, the ledger serves the call for real and then answers with HttpReply{.reset = true}. I cannot call handle() for this, because handle() would take the next scripted fault for the same call. Instead I record the call into calls_ under calls_mutex_ myself and call serve() directly. For that I build the GrpcCall first, so both paths share it.

Over gRPC the new kind fails with INTERNAL, just as an HTTP reply does, and reply_for has to cover it. A test should check three things: the transaction is applied, the call shows up in calls_ exactly once, and the client sees a reset, not a status.